The startup recovery test where a half-done move waits for a later start fakes "another file system" by taking the disk's device number plus one. That guess can match a real device or fail to look foreign, depending on the machine. The file-system mismatch should be simulated with a value that can never equal a real one. When the log check fails, the test should also show what was actually logged.

Today the test records the half-done move with QByteArray::number(deviceOf(disk).toULongLong() + 1) as the identity of the target's file system. That rests on device numbers being plain integers, where "one more" is always a different, unattached device. If the recovery code now identifies file systems by a tagged identifier rather than a bare device number, an integer stamp may not parse as the same kind of identity at all. The log would then give some other reason and the expected "|76|… on another file system than when the move began" line would never appear. Even with integers, adding one could collide with a real device. So I will store a fixed, well-formed but clearly foreign identifier, "fsid:5eed5eed5eed5eed". It is deterministic and cannot match the temporary directory's actual file system. The rest of the scenario stays as it is: the read-only song, two files in Unfinished, and removing the directory afterwards.

The log check only reports true or false, which makes a failure hard to diagnose. I will stream the whole Jubilox.log into the EXPECT_TRUE so a failure prints the real entry. The format of the stored identity has to match what the recovery code writes and parses. The "fsid:" prefix probably does, but that still needs a look.